The prime factor and prime/non-prime windows show their verdicts and table lines only in hard-coded English, so they cannot be translated with the rest of the interface. The on-screen wording should follow the user's language. Saved files and the checks that tests rely on should still get the fixed English wording in every language.

Today PrimeVerdictText returns the literal strings "is prime number" and "is non-prime number". The table lines are built by gluing a leading space, the number and "   prime" or "   non-prime" together. So nothing reaches the translator. PrimeFactor::Save_Click writes Label1->text() straight into PrimeFactors.txt. Once the label is translated, the saved file would carry whatever language is on screen. I plan to mark both wordings for translation and add English-only variants: EnglishPrimeVerdictText, EnglishPrimeTableLines and englishPrimeTableLines. The window then keeps the English verdict for saving, and it clears that verdict when a computation fails. I keep a separate English path rather than reverse-translating the label, because the translated string cannot be mapped back reliably.

The tests in this file should pin the English contract. The verdict test checks that both the shown and English verdicts equal the expected text, which assumes no translator is loaded while testing. The table tests switch to the English line builders. primeTableLine is still checked against " 2147483647 prime", so the three-space gap must hold for the translated template too, while tableLine adds the leading space. Zero, negatives and values that round to 0 must keep giving an empty verdict. The checks against the sieve up to 100000 should keep holding for the English lines.